A pad's Back button does nothing today. Players on a controller have no way to undo a move in a mission, because undo is only reachable from the keyboard's Backspace. Back should undo the same way Backspace does, so a mission can be played fully from the pad. The pad's other buttons should keep doing what they do now.

For a pad that SDL's controller mapping knows, ReadPad maps A to Button1, B to Button2, and X or Y to Button3. Start reaches the game as the keyboard's Enter. Back produces nothing at all, and the test pins that with a zero joy bit and a zero key bit. The input words already have BitUndo at 0x100. So the least surprising fix is to have the pad report Back on the button bit that lines up with it, 1u << 8, which is a raw joystick's button 9. Undo is then readable from either word, KeyPressed from Backspace or JoyPressed from the pad, through one helper that ORs the two. I'll check that whatever turns raw pad buttons into JoyPressed keeps that bit position, and that the mission code reads undo through the helper and not through KeyPressed alone.

I prefer this to making Back act as a key, the way Start stands in for Enter, because undo belongs to the game's button set. The header comment on pads should now list Back. In the test I only change the Back case so that it expects BitUndo in the joy word and nothing in the key word. Guide and the shoulders keep expecting nothing, and the test name should say that Back is undo.